Today the only way to get the verification key for password digests is to load it or, if the file is missing, make a new one. Callers that only want an existing key, like the seeding tool, can end up inventing a key the running service never agreed on. Reading a key should never create one, and making one should be its own deliberate step.

LoadOrMakeKey starts sodium, tries ReadKey, and on failure calls MakeKey and reads again, throwing KeyError "vanished as it was made" if that second read fails. Every caller gets creation whether it wants it or not. The service is moving to settle its keys with the database at start-up, possibly with a previous key while the key changes. So the decision to make a key belongs to that step, not to whoever happens to open the file first. The seeding tool in particular should use the key the service's first start made, and return 1 when there is none.

I am splitting the function in two. One reads and returns an optional that is empty when ReadKey fails. It does not start sodium, so callers must do that themselves; Seed already does. The other starts sodium, makes the key, reads it back, and keeps the old "vanished" error. Tests should pin down that reading a missing file gives nothing and creates no file, and that making a key returns exactly what a later read returns. The Exchange tests and Seed also need updating, since they now pass the current key together with an empty previous key.